When a client reaches a machine service that speaks a different protocol version, connecting still counts as success, and later calls go wrong in confusing ways. A version mismatch should be caught on connect, and the user should learn which version the running service speaks instead of getting a vague failure to start.

Right now RemoteMachine::connect only opens the socket and treats any open connection as agreement. The wire format has a kProtocolVersion, but nothing compares it with the service's version, so an older or newer service can hold the socket while every call misbehaves. I'll have connect send a first request that a same-version service answers with nothing. Any other service refuses it and puts its version in "v". If "v" matches, I clear the remembered version and the connection stands. Otherwise I close the connection, keep what it named, or 0 when "v" is missing or not an unsigned number, and report failure. No reply at all counts as a plain failure, with no version recorded. In every failed case the reconnect backoff applies as it does now.

The service has to answer the hello before it dispatches anything. It also must not mark the client as a program because of it, which probably affects when the service stops. ServiceStart should not spawn a second service when one of another version already holds the machine, since the new one could not get the machine either. It should say which version is running, and so should both places in finish that connect. Tests should pin down three cases: a matching reply keeps the connection open; a mismatched or missing "v" closes it and reports that version or 0; and no reply leaves the remembered version as it was.